Scripts loaded from the same file each need their own parsed copy of every function's ops. The ops are tied to the one script they were parsed for: references to that script's own variables point straight at them, and running a function still changes its ops (values are made writable on first run, gotos get resolved). The ops should instead be parsed once and shared by every script loaded from that file, with each script running them against its own variables and leaving the shared ops untouched. This saves the repeated parsing and memory and keeps scripts from interfering with one another.

Today BuildScriptSteps runs when a function first runs. For each op it decides the step kind and makes writable the values a step will point at. For If, Set and Modify it then takes pointers through StepValue, which follows a reference one level through p_ref. The order matters because making one value writable moves the op's others. After that pass, a second loop fills in goto jumps from ops already marked OPKIND_GOTO_RESOLVED and leaves the rest as kStepUnresolved. So a first run writes into the ops, and any pointer into a script's variables is fixed in the op itself.

That is why ops cannot be shared. The parser now records a function or variable found in the script being parsed under the kScriptSelf sentinel plus an index, not under a concrete script. A reference like that has no p_ref, and it only means something once we know which script is running. The steps are already built apart from the ops, when a function first runs, so they are the right place to bind a reference to a particular script. BuildScriptSteps therefore takes the CScript it is building for, and StepValue looks up kScriptSelf references with script->GetVar(i_ref_var).

The writable calls have to leave the build step. If every script made values writable on its own first run, they would be mutating shared ops, and pointers held by one script's steps could be moved by another script's build. I am moving that work into a separate CompleteScriptOp that runs once, as the last change to an op when its function finishes parsing. It keeps the order that protects the pointers: arg 1 before arg 0 for If, target then arg 0 for Set and Modify, the target for AssignCall, and arg 0 for Goto. The build then only reads, through Arg and Target, and StepValue takes a const value. It casts the constness away only to hand back a pointer the interpreter may read, and the ops are never written through a step. The goto pass also goes, because resolving a goto by rewriting the op is a change to shared state. Every goto step starts as kStepUnresolved. I still need to check that the run path resolves it into the script's own step and never back into the op.

Edge cases in StepValue are as follows. A non-dynamic value is returned as is. A reference with p_ref still follows only one level, since a value that is itself a reference fails the interpreter's type tests and takes the general path. A kScriptSelf reference whose variable does not exist, or a build with a null script, falls back to the operand itself. That operand is a reference naming nothing, and the general path (OperandIn on the interpreter side) logs and refuses it instead of writing through. A reference to some other script without p_ref also stays the operand.

Other things have to change alongside this. The header's signature and comment need updating, and every caller of BuildScriptSteps must pass the script. The parser must call CompleteScriptOp on each op once its function is parsed. Per-run state such as the return function and op moves off the function into the script, as ResumeCaller now does. The parser's type checks also have to resolve kScriptSelf against the script being parsed.

A test should load two scripts from one file and run a function that sets and compares its own variables in each. Each script should see only its own values, and the ops should be left byte-for-byte unchanged. A goto that runs in both scripts should land correctly in each, and a reference to a missing own variable should be refused without a crash.